The critical-section shim functions (InitializeCriticalSection, EnterCriticalSection, LeaveCriticalSection, DeleteCriticalSection) put each one-statement guard on two lines. That is inconsistent with the compact single-line guard style wanted for this file. Reformat those guards to match. Behavior must not change, since callers rely on these Win32-style wrappers working exactly as before.

Each of these wrappers is a null check followed by one or two actions. InitializeCriticalSection allocates a std::recursive_mutex into cs->impl with nothrow new when cs is non-null. Enter and Leave look up the mutex through lockOf and lock or unlock it if one exists. DeleteCriticalSection returns early on a null cs, then deletes the mutex and clears impl. Today every guard puts its single statement on a second line. I want the condition and its statement on one line so these short shims read uniformly. Adding braces would make them longer, not more compact.

This is purely a whitespace change, so every condition, the nothrow allocation and the delete-then-null order stay exactly as they are. TryEnterCriticalSection's body is probably laid out the same way and worth checking for consistency. No new test is needed; the existing lock and unlock tests should still pass unchanged. The one thing to confirm is that any enforced formatter config accepts short single-line if statements, otherwise it would undo this.